The certificate access password field in the import dialog is a plain text box. Unlike the SO PIN prompt, it neither masks input nor keeps the typed secret out of ordinary string text. It should behave like the other PIN entry fields so the password is handled the same way throughout.

In TIMForm::buildControls the certificate password field edtpwd is a bare QLineEdit beside Label2 ("证书访问密码："). Nothing calls maskEdit on it, so the password probably shows in clear. Its text() also returns the real characters as a QString. PasswordQuery is moving to PinEdit, and its test now expects text() to hold only PinEdit::kMask characters while pinBytes gives a platform::SecretBytes. So edtpwd should become a PinEdit placed at the same QRect, followed by maskEdit(edtpwd), which matches PasswordQuery. This reuses the shared widget instead of tuning echo mode on a plain QLineEdit, which would still leak the real text through text().

Once edtpwd holds only masks, anything in this form that reads edtpwd->text() to get the password will get mask characters. Those readers need a look and should probably switch to pinBytes(*edtpwd), which may mean using helpers from user_pin_session.h, which this file already includes. I also need to check whether the edtpwd member is still declared as QLineEdit* in the header. A test should type into edtpwd and then check three things: text() is all masks, the echo mode is not Normal, and the import path receives the typed bytes.